The randomized sequence test only ever drives a stock angel or demon. Characters that carry an installed extension, with their own talents, languages, specialities and powers (some reserved to a superior, some invariable, some with unusual prices), never get fuzzed. Bugs in how those extra entries affect the point ledger or the grade caps therefore go unnoticed. I want every seed to run against a character given an extension drawn from that same seed. The extension's names should turn up in every sequence. A failure report should say how to rebuild the extension that was used.

Right now the fuzz test builds a single Catalogue from GetParam() before the seed loop. Every seed draws its operations from that one stock catalogue and replays them against a plain character made by Creer. No extension is ever involved, so a house's talents and powers never enter the sequences.

The helpers now allow a seeded house. MaisonAleatoire(seed) installs a one-off extension, and FaireCatalogue and Creer accept a Maison. The palette's Choisir always picks one house talent and one house power when the catalogue lists any, so I don't have to bias the draw myself. In the test this means the catalogue has to move inside the loop and be built per seed, from the same nTirage that feeds Tirer. One seed then reproduces both the extension and the sequence. Sharing one extension across all seeds would be cheaper, but it would only cover a single shape of house. Drawing a new one each time varies priorities, characteristics, prices and reservations along with the operations.

There is one edge case. If the extension fails to install, mpoMaison comes back null, and the run would quietly fall back to stock-only fuzzing while still passing. An ASSERT_NE on oCatalogue.mpoMaison pins that down and names the seed. The failure message should also say that the shortest sequence ran on a character given MaisonAleatoire(seed). Otherwise someone replaying only the listed operations on a stock character would not reproduce the break. The reduction and the final state description still use the per-seed catalogue, so they name house entries correctly.